The zlib test file and at least one other archive test each carry their own copy of the helpers that make sample text and pseudo-random noise bytes. The copies have already drifted: their line wording differs. Test inputs should come from one shared definition so they stay consistent.

Right now this test file defines text_of and noise_of locally. text_of repeats numbered lines ending in "of a test stream" until it reaches the requested size, then truncates. noise_of fills the buffer from a linear congruential sequence (multiply by 1103515245, add 12345, keep bits from seed >> 16). Another test has near-identical copies; noise_of matches exactly, but text_of ends its lines with a different phrase. I am moving both into a support header, tests/support/test_bytes.h, under a test namespace, and pulling them in with using declarations. That way the call sites keep their unqualified names and nothing else in the file has to change.

The catch is text_of. Once there is a single definition, at least one of these files gets different text bytes than before. Sizes stay the same because of the resize, but the exact content and how well it compresses will shift. So I need to check that no assertion depends on specific text bytes or on compressed lengths produced from this text. Round-trip tests should not care. noise_of keeps the same recurrence, so for a given seed it should still produce identical output. It is also probably worth checking whether other tests have their own copies of these helpers.